The b-value charts, both the series over time and the per-zone one, cannot be asked for the standard errors of b or the Utsu test. The batch program offers these with --b-stats, but the dialogs do not. The wanted outcome is that both b-value dialogs let the user request these statistics. Ticked, the run should get the sigma and P_UTSU columns and the chart should show error bars. Other series should not offer the option.

Today the zone dialog has two pages in its stack: the zone picker, and a "Własności wykresu" group box that is empty. prepare() takes the tree, the root caption and the window title, then returns to step 1. There is no way to request b statistics. The time-scale dialog has the same gap. I will put a check box on the chart-properties page, since that group box is empty and is the natural place for it. I will add a trailing bool to prepare(), defaulting to false, so existing callers such as zone energy keep working without the box. prepare() only sets the box's visibility and never resets it, so the box keeps its state between uses, the same way the period list does.

Because the caller reads the result after the dialog closes, bStatistics() tests !isHidden() rather than isVisible(). A box that is ticked but hidden must not count. I am also exposing the box so tests can tick it. A test should check three things. Activity does not show the box. mBChanges and mZoneB produce P_UTSU and error bars when it is ticked. Unticking removes the sigma column again.